The per-file read times cannot be driven from tests. The last-file record is stamped on the coarse millisecond tick while the precise figures come from a separate monotonic clock. We want every per-file time on one fine clock, replaceable in tests, so timings can be asserted deterministically.

Today TimeFileRead takes both platform::tickMs() and platform::monotonicNs(). ReadStart and the end value in LastFileTiming come from the millisecond tick, while the span, the halt deduction, the histogram and noteMaxima use nanoseconds. Only the tick has a test hook, setTickSourceForTesting, and the header says monotonicNs is not replaceable. So a test cannot control the durations it checks, and the two clocks in one record can disagree. I want to drop tickMs from the read path. ReadStart and the end time become startNs/1000 and endNs/1000 in microseconds, and the record also carries the active time and the byte count. I also want noteMaxima to run before setLastFile, so a front end that sees a file as the last one also finds it in the maxima.

The hook should match the existing one: a setFineClockSourceForTesting that takes the same TickSource pointer type, returns nanoseconds, and treats nullptr as restoring the system clock. I am not adding a separate microsecond hook, because monotonicUs is derived from monotonicNs. The platform implementation needs the stored pointer, and the LastFileTiming consumers need a look now that the units are microseconds. A test should install a stepping fake, read a file, and check that the record's start, end and active times are in microseconds, with halted time taken off.